Inserting new subtrees, such as the rows of a long list, is slow because every new element gets its style by matching the whole rule set again. This happens even when most rows are structurally identical and differ only in content. Styling should reuse results across elements that the rules cannot tell apart: same tag, same relevant states and attributes, same inline style, and ancestors that are equally indistinguishable. Every element must still end up with exactly the style a full match would give it. This matters for how quickly large lists appear.

Today `tree_ops::insert` walks every inserted subtree and calls `doc->resolver_.compute(*e)` on each element. For a table of rows built from the same markup, that repeats identical matching work per row. `note_dependencies` already records which attributes and states selectors look at, split into element and descendant sets. Those sets answer "does changing this attribute matter", but they are not quite the right input for deciding whether two elements will come out identical.

My plan is to give the resolver a way to append to a key string everything a rule can test on the element itself: tag, the state bits masked to those any selector tests, the values of the tested attributes, and the inline style. The inline style always goes in, since it applies no matter what the selectors are. Each value gets a length prefix so concatenations stay unambiguous. The id needs special handling. Unique row ids are common, so if any `#id` selector made every id part of the key, nothing would ever share. So the id counts only when some selector names that exact id, or when an attribute test such as `[id^=q]` reads it as an attribute. That means collecting `named_ids_`, a flag for reading id as an attribute, and a sorted, deduplicated `tested_attributes_` that leaves out id and style (style is always keyed anyway) and includes class whenever classes are tested.

A new batch object then handles one pass. It keeps the current branch as a stack of elements paired with a "kind". Equal kinds mean equal features all the way up the ancestors. The parent's kind prefixes the key, and a map from key to kind and style returns the cached style. This depends on parents being visited before their children in depth-first order, which `for_each_in_subtree` should give, and on selectors testing only the element and its ancestors. I should check that no sibling or structural pseudo-class exists that would break that assumption. A parent outside the pass has unknown ancestry, so it gets its own fresh kind. Siblings under the same outside parent still share that kind. The resolver must not change during a batch.

The test should compare the batch result with a direct `compute` on every element. It should cover random sheets mixing tag, class, `#n`, attribute prefix, descendant, child and `:checked` selectors, and random rows that differ by a named id, an unnamed id, a class, an attribute, an inline style or a random checked state, at different depths.